The pseudo-terminal simulator hands the sensor every request byte the moment it reads it from the master. Replies are paced at the line's baud rate, but requests are not. So a master that polls fast, taking whole replies at once, is never tested against a line where its own commands take real time to arrive. When a baud rate is configured and paced requests are asked for, the PTY endpoint should deliver request bytes at line speed, the same way the in-process simulated port already does.

Right now onReadable reads a chunk from the master, takes scheduler_.nowMs() and passes the bytes straight to sensor_.receive. Each reply goes into pacer_.send. SimulatedPort does the delay itself, with its own timer, a deque of pending transmissions and txFreeAtMs_. Copying that bookkeeping into PtyEndpoint would give two versions of it. So I'm moving it into a shared RequestLine that takes a scheduler, a callback given the bytes and the arrival time, and a baud rate. SimulatedPort then holds one, calls setBaud on open and clear on close, and its onTransmitted only forwards to the sensor and hands its replies to the pacer. PtyEndpoint gets an onRequestBytes(bytes, nowMs) that does the sensor-and-pacer step. RequestLine calls it once the bytes are "on the line", and onReadable calls it directly when pacing is off.

PtyEndpoint owns the RequestLine through a unique_ptr and creates it only when timing.baud > 0 and timing.pacedRequests. That way the unpaced path keeps its current behaviour. The RequestLine is made in the constructor body, so pacer_ is built first and the callback never reaches an unbuilt object. LineTiming needs the pacedRequests field, and both headers need the include. The recovery test should run every row at the normal pace and with fast polling, commands 3 and 2. It should check readings from each command's layout, so that a paced request line does not lose or invent readings.